The FFT plan and worker tests check internal bookkeeping, such as the plan's sample index range, grid point count and step, and the spectrum's variable kind. That blocks refactoring those internals. The tests should pin only what callers rely on: transform size, frequency count and frequency values.

In the thousand-and-one-samples plan test, a 0 to 4 s ramp is passed to MakeFftPlan. The test then asserts i0 is 0, i1 is 1000, GridPoints() and n are both 1002, and step is 1, before checking that FrequencyPoints() is 501 and that the values at 0, 1, 250 and 500 equal k / 4.0. The worker tests also assert that every spectrum's Kind() is kVariableSpectrum, next to the capacity, name and amplitude checks. The index range, step and grid count are how the plan is built, not what it promises. The kind tag is probably not something callers depend on either. I want to rework those details, probably dropping some of them, without breaking tests that are really about the spectrum.

So I keep the assertions that describe the result: n is 1002 for 1001 samples, there are 501 frequency points, and the bins are spaced 1 / 4 Hz. In the worker tests I keep capacity, names, the peak near 10 and the cancellation behaviour. I drop the checks on i0, i1, GridPoints(), step and Kind(). Any other use of those members, in tests or in production code, still needs a look before I change the plan struct itself.